Every allocation and free in the bucket memory kind updates three value/peak counter pairs: bytes in use, free-list bytes and overhead. That is more bookkeeping than the fast pop and push paths should carry, and it makes them slower than they need to be. I want those paths to do less counter work. The six numbers that the info method reports must not change: current and peak for in-use, free and overhead. Tools and tests read these figures, so they must stay exactly as they are today, including the starting overhead and the values after free-all.

Right now BucketState holds three CounterPair members: inUse, freeBytes and overhead. Pop and push move all three. Popping a block adds s to inUse, takes blockSize off freeBytes and adds blockSize - s to overhead. Pushing reverses all of that. Refill, large allocation, large free and both realloc branches each do their own add and sub on overhead. The three values are not independent, though. Everything the state owns is the state itself plus every chunk, and each of those bytes is in use, on a free list, or overhead. So overhead is simply that total minus inUse minus freeBytes. The total only moves when a chunk is created, resized or released.

I'll group the counters into a BucketCounters struct. It keeps inUse and freeBytes as pairs, plus a plain total, an overheadPeak, an overhead() accessor that derives the value, and noteOverhead() to raise the peak. On the hot paths that leaves two counter updates, plus the peak check on pop. I considered keeping overhead as its own stored value and just dropping its peak. That would still cost a write on every call. Deriving it costs no write of its own; only the peak checks compute it before someone asks for the info, and that is rare.

I have to check that every path gives the same overhead as before. Refill used to add sizeof(Chunk) plus a header per block to overhead, and blockSize per block to freeBytes. If total instead gains sizeof(Chunk) plus (blockSize + sizeof(BlockHeader)) per block, the derived overhead moves by the same amount. Large allocation used to add 24 + rounded - s to overhead. Now total gains rounded + 24 and inUse gains s, which gives the same overhead. Large free takes blockSize + 24 off total. The in-place realloc touches only inUse, and the derived overhead shifts by s - size, as it did before. Large realloc adds rounded - blockSize to total. At creation and in bucketFreeAll, total is set to sizeof(BucketState). The old peak was never reset by free-all, and overheadPeak isn't either.

The peak needs more care. Overhead can only rise on pop, refill, large allocation, realloc and creation, so noteOverhead goes after each of those. The push path lowers overhead by blockSize - s, so it skips the peak check. Large free can't raise the peak either. The old code sometimes did a sub followed by an add on overhead. Its peak could only register after the add, so checking once after the full update gives the same peak. overhead() subtracts unsigned values, which only works if total never drops below inUse + freeBytes. Every path keeps that invariant.

The inline fast paths, bucketTryPop and bucketTryPush, live in the header and need the same rename to counters. While I'm there I'll write the block header as a single store and make bucketClassOf branchless. For s of 16 or less, (s - 1) | 15 gives 15, so it still maps to class 0. bucketInfo reads overhead() and overheadPeak. Regrouping the counters leaves BucketState at the same size. I'll assert that it is 176 bytes, because that number is the starting overhead that callers see.

A test should allocate a mix of small and large blocks, realloc both kinds, free them, and call free-all. After each step it should compare all six info counters against what the old accounting produced, with special attention to the overhead peak after a refill and after a large realloc. It should also confirm that the overhead right after creation equals sizeof(BucketState).